Saving a profile (INI) file with WritePrivateProfileString has to respect what the file on disk really is. A name that is a symbolic link must stay a link, and the new value must land in the file it points to. A file with several hard links must show the new value under every name. A file we may write but whose folder we may not, or a writable file owned by another user, must still be saved, keeping the same file, its owner and its mode. Ordinary files should still be replaced whole, so a crash never leaves a half-written settings file.

The existing tests already pin down that a save keeps the file's mode, and the platform probably saves by writing a temporary file and renaming it over the target, so the file is always either the old or the new version. That works for a plain file with one name in a folder we own. It goes wrong wherever the name is not simply the file. Renaming onto a symbolic link replaces the link with a regular file. Renaming onto one name of a hard-linked file leaves the other names on the old inode with the old contents. A temporary file cannot be created in a folder we may not write, even when the file itself is writable. And a replacement made by us belongs to us, not to the file's owner.

The fix I'm going for works in two steps. First, FollowLinks resolves the symbolic links of the last path component, with a hop limit of 40 and returning ELOOP past it. A link to a missing file resolves to that missing file, so a dangling link leads to the file being created behind it and the link stays a link. Second, ReplaceFile does the atomic replacement on the resolved file. It returns kReplaceRefused when the folder lets us write the file but not replace it: mkostemp fails with EACCES, EPERM or EROFS, the owner cannot be handed over with fchown, or rename is refused. In that case the caller writes in place, keeping the inode, owner and mode. A hard-linked file has to go the in-place route too, since replacing one name would split it from the others. I'll check that the in-place branch catches that case. I'm not using realpath, because it fails on a dangling link. I'm also not always writing in place, because that would give up crash safety for the common case.

The cases split by outcome, and the inode is what tells them apart. A plain file and a link into another folder get a new inode at the resolved name, because they were replaced. A hard link, and a chain of two symbolic links ending at a hard-linked file, keep their inode, because they were written in place. A dangling link had no inode before. In every case, each listed name must read k=new and no longer k=old, the one named link must still be a link, and reading back through the written name must give "new". I'll make this one table-driven test, SavesKeepLinksWhatTheyAre, with a subfolder per case and SCOPED_TRACE naming it. That needs <functional> and <vector>.

The permission cases are harder because tests may run as root, and root writes everywhere. For that I'm adding AsPlainUser to the shared fixtures. It drops CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_FSETID from the effective set and restores them afterwards. As a further guard, the test tries a mkdir inside the 0555 folder and skips if that succeeds, since then the permission bits do not bind this process.

The second test covers five cases. A 0640 file in a read-only folder, and a symbolic link to it, both save in place. A 0444 file there returns kErrPermissionDenied and stays unchanged. A new file there returns kErrPermissionDenied and is not created. Each case writes a distinct value, so a stale result from an earlier case cannot pass for a fresh one.

The last case is a 0666 file owned by uid 65534. Only root can set that up, so it is built before the capabilities drop and skipped otherwise. It checks that the owner survives, which would fail if the file were replaced by one we own. For every existing file I compare inode, uid and full st_mode before and after, and at the end check that the link is still a link.